After a cheat window closes or a search runs, the game list shows a highlighted current row, but nothing is actually selected. Delete, Export and Upload then do nothing. The context menu shows only the entries for an empty selection. The Menu key opens the menu at the mouse pointer instead of at the highlighted row, and no other key opens the menu at all. The list should act on the highlighted row whenever nothing is selected. The Menu key and Shift+F10 should open that row's menu beside the row, so people using only the keyboard can work the list.

Right now every action in the game list reads its targets from `selectedGames()`, which returns only the rows in the selection model. `deleteGame` checks `currentGame` first and then deletes `selectedGames()`, so with a current row but no selection it asks nothing useful and deletes nothing. `exportGame` exports an empty list. `uploadGame` returns early because the count is not one. `addContextualMenu` counts `selectedRows(0)` to decide which entries to show, so it hides Edit and Delete even though a row is visibly highlighted. The cause is that after a cheat window or a search, the current index is set without selecting anything. The user sees a highlighted row that the code ignores.

The fix I prefer is one helper, `targetGames()`. It returns the selection if there is one, and otherwise the current game. Every action and the menu then use it. I could instead select the current row whenever it changes. But that would fight every path that sets the current index, such as search and reopening after a cheat window, and it would change what the selection means. The cheat view already has this fallback inline in `switchCheats`. I am pulling it out there as `targetIds()` too, so both views follow the same rule. Keeping the existing `currentGame` guard in `deleteGame` is still right, because with no current row and no selection `targetGames()` is empty anyway.

For the keyboard, Qt turns the Menu key into a `QContextMenuEvent` with reason Keyboard. With the custom context menu policy, that becomes `customContextMenuRequested` at a position Qt chooses, which here ends up at the mouse pointer. So I override `event()`, catch context menu events whose reason is Keyboard, and call `openMenuAtCurrent()` instead. That function scrolls the current index into view, takes its `visualRect`, and places the menu slightly in from the row's left edge at its vertical centre. Without a valid current index it falls back to the origin. Mouse-driven context menus still go through the normal path. The cheat view gets the same override.

Shift+F10 is not delivered as a context menu event, so it needs its own action. I create it through `Actions::create` with a WidgetShortcut context, so it fires only while the list has focus and does not take the key from other widgets. I add it to the view after the menu entries. It is not one of the entries `addContextualMenu` loops over, so the menu itself should not grow a "Context menu" item. I still need to check that the view's action list ends with Shift+F10, since the existing test walks `view->actions()` in order.

Edge cases: with neither a selection nor a current row, the menu should look as it does for an empty list. That is why the cheat view's menu test now clears the current index before its first check. Otherwise the new fallback would show row entries there. The header file needs declarations for `targetGames`, `openMenuAtCurrent`, the `event` override and `m_menuAction`. Upload still requires exactly one target game.

Tests should set a current row with NoUpdate after clearing the selection, confirm that nothing is selected, and then try each path. The Menu key (a sent Keyboard context menu event) and Shift+F10 should open `gameContextMenu` with Manage, Add, Edit, Delete first, and its top must fall within the row's global rect. Ctrl+E should export that game into a chosen folder. Delete should remove it. The cheat view gets a matching set: the Menu key, Shift+F10 and Delete.